The test that a running count expires once and gets no overtime, repeated for each mode, needs the show log to hold only the current round. So it closes the document and deletes the log file after every round. It should instead check just the events logged since that round's show opened, without that cleanup inside the loop.

Right now each round executes `actRun`, waits, flushes, and reads the whole log CSV, keeping every event whose `Cue` is 1. That only works if the file holds nothing from earlier rounds, which is why the loop ends with `document->Close()` and a `std::filesystem::remove` of the log. Closing and deleting mid-loop is fragile. The logger may still hold the file, and closing probably writes its own entries. The assertion should not depend on teardown working at all.

I will use the "Show Opened" event the logger writes as a round marker. While reading, I clear the collected list whenever I see that event and otherwise keep cue-1 events, so only the last round's events remain. I check the event name before the cue, because the open event itself should never be counted. I still need to confirm the logger writes "Show Opened" on every open, and that the fixture removes the log file once the test ends. The expected sequence stays "Cue Loaded", "Run", "Expired stopped" for every mode.